When a slide show is encoded to video, every frame the renderer produces is deep-copied into a freshly allocated image. A show makes hundreds of frames, and the fresh pages for each one cost more than the copy itself, so encoding spends time on allocation that it does not need. The renderer should reuse memory that has already been used for frames once the converters are finished with them. The output must stay exactly the same. Frames whose size or layout differs from the reused memory must still be copied correctly.

Today the frame writer lambda in SlideRenderer's transition pass does `last = frame.copy()` for every frame the transition engine emits. It then hands `last` to onFrame, and during encodingPass that callback pushes the picture into the ConversionWindow. The converter threads take items from the window, letterbox the picture, set `item->record.picture = QImage()` and convert the boxed result. So each frame's buffer lives from the copy until a converter drops it, and is then freed. The next frame allocates again. Every frame therefore gets a new allocation the size of the client area, and that new memory has to be faulted in as it is touched. That paging, not the memcpy, is the real cost.

I want a small recycling pool shared between the renderer thread and the converter threads. The converters hand a picture back instead of dropping it, and the renderer copies the next frame into it. I prefer this to keeping a fixed ring of buffers inside the renderer. The renderer can't know when a converter is done, but a converter can say so explicitly at the point where it already clears the picture. A mutex-guarded vector of free QImages is enough. The critical section only moves one image in or out, so contention is negligible next to conversion.

The pool's copy takes the back entry if there is one and checks that its size, format and bytesPerLine all match the incoming frame. Only then does it memcpy `sizeInBytes()` bytes into `bits()`. Checking bytesPerLine as well as size and format matters, because a single memcpy of the whole buffer is only correct if the row stride is the same. If anything differs, or the pool is empty, it falls back to `frame.copy()`, so output is unchanged either way. A mismatched picture that was popped is just released. Calling `bits()` on a shared image would detach and allocate anyway. So recycle only accepts a picture that is non-null and `isDetached()`, meaning nobody else holds a reference. This matters when keepPictures or the letterbox might still share the data. If letterbox returns the same image unchanged, `boxed` and the record share it. The picture is then not detached and is simply not recycled, which is correct because the converter still reads `boxed`.

The pool is capped. encodingPass sizes it at converters + 4, a little above the window capacity of converters + 2, so it holds roughly what can be in flight without growing without bound. recycle drops pictures beyond the cap. SlideRenderer takes the pool as an optional pointer defaulting to null. Other users of the renderer, such as previews, keep the plain copy. The pool must outlive the renderer thread and the converter threads. Declaring it in encodingPass before they start does that, provided the threads are joined before return, which probably already holds for the window and is worth a check.

In the converter loop I move the record's picture into recycle right after letterboxing. The existing reset to an empty QImage stays as a harmless clear of the moved-from state. I should also check whether keepPictures keeps a copy of the original picture elsewhere. If it does, the shared reference just makes recycle decline it.

A test should encode a short show with and without the pool and compare the encoded frames byte for byte. It should include a case where a frame's size or stride changes mid-stream, to exercise the fallback. It should also check that a picture still referenced elsewhere is never handed back for reuse, so no frame is overwritten while a converter is still reading it.